Two tests in this test file, the one for AreShortestRoundTripDigits and the one for ReadDigits, each prepare a text from TextsNear the same way. Each keeps its own copy of the steps that skip texts with no decimal point, parse the text, collect its digits and count of fraction digits, and check whether formatting the parsed value gives back the same text. The copies can drift apart, so that the two tests end up checking against different expectations. I want that preparation to live in one place that both tests use. Both tests should keep checking exactly what they check now.

Both tests loop over random values, build nearby decimal texts with TextsNear, and for each text with a point they do the same work inline. They call find('.') and skip the text if there is no point. They call std::from_chars to get the double `read`. They fold the non-point characters into a std::uint64_t `digits`. They take the fraction-digit count as text.size() minus point minus one. They then format `read` with std::to_chars in fixed form into a 64-char buffer and compare the result to the text to get `expected`. The ReadDigits test does the same thing, except that it computes the fraction count inline in the call rather than naming it. It is the same logic twice, and it is easy to fix one copy and forget the other.

I will put this into a helper next to TextsNear. The helper returns a small struct with digits, fractionDigits, read and a writtenBack flag. I return it as std::optional, so that "no point, a whole number, not asked about" is an empty result rather than a sentinel value. That keeps the caller's `continue` visible at the call site and matches how the functions under test already signal "undecided" with optionals. That means adding <optional> to the includes. I could have passed in a lambda, or kept the parsing inline and shared only the write-back check. But all four pieces are always computed together, and both tests want all of them, so returning them together is simpler. A struct with named members also reads better than a tuple when the assertions refer to d->read and d->writtenBack.

Behaviour must not change. In the first test, `asked` is still counted after the point check and before calling AreShortestRoundTripDigits, and undecided results still `continue`. In the ReadDigits test, `asked` is still counted only after ReadDigits returns a value, so texts with more than 22 fraction digits that it declines still do not count. The comment about that stays where it is. The assertions keep their messages, now using d->read. One small point: the first test used to run from_chars and to_chars only after the point check, and so does the helper, which returns early before parsing. So no extra work is done for whole numbers.

Edge cases are the same as before, because the code is the same. A text with a point but with digits past what fits in uint64 would overflow in both versions. I assume TextsNear keeps within range, as it did before. The from_chars result is unchecked in both versions, as it was. The buffer size and the fixed chars_format are unchanged, so writtenBack means exactly what `expected` meant.

Nothing outside this test file should need to change for this. The helper is local to the file. The member-comment change in the NewtonMethod header is unrelated to this refactor.

What the tests pin down stays the same. For every decided text, AreShortestRoundTripDigits and ReadDigits's shortest flag must match formatting back. ReadDigits's value must equal what from_chars reads. Each test must decide on more than 98 percent of the texts it asks about. Running both tests after the change should give the same asked and decided counts as before, since the random seed and the flow are untouched. That is the check I will rely on.